Two test fixtures, StandardControlsTest and CollectionHoldersTest, each carry their own copy of the same setup: register the standard controls, then create an object from its registered class name. The copies can drift apart. There should be one shared place for this setup that both fixtures, and later ones, can use.

Today each of the two fixtures derives from ControlTest. Each overrides SetUp to call ControlTest::SetUp and then RegisterStandardControls. Each also has a static Create that looks the class up with FindClass and returns a unique_ptr<TObject> from Construct(nullptr), or null if the name is unknown. The code is identical in both. The natural home for one copy is the shared header that already defines ControlTest, as a subclass I'll call RegisteredControlTest. Folding this into ControlTest itself would force registration on every control test, including ones that never create anything by name, so a separate layer is cleaner.

The header then needs the includes those fixtures used: memory, string, the Class header for FindClass and TClass, and the StandardControls header. Each fixture becomes an empty subclass, so the TEST_F names stay the same. Create must keep returning null for unknown names. The existing tests that build every registered class by name should keep passing unchanged.